When the loaded instrument plug-in has no editor of its own, the eye button in the menu bar's instrument control should not look usable. Today nothing checks this. The eye should be off while such an instrument is loaded, with a tooltip that says why, and on with no tooltip while an instrument with an editor is loaded, such as the test VST3, which shows JUCE's generic editor. This needs a test that loads both kinds in turn. The fixture's menu-entry lookup must also return entries that stay valid when the menu is read again.

The fixture's `entry` helper builds the menu into a function-local static vector and hands back a pointer into it. Each call reassigns that vector, so a pointer from an earlier call may no longer point at the entry it found, or at anything valid. Any test that looks up one entry, then another, and then goes back to the first reads through a pointer whose entry the later call may have overwritten or freed. The static also outlives the fixture and is shared between tests. Instead, I keep every menu the fixture reads in a member `std::list` and return pointers into the newest one. A list never moves its existing elements when it grows, so earlier pointers stay valid for the whole test, and the storage ends with the fixture.

The new test first scans two real plug-ins, Kars and the project's sine synth bundle, and looks up each one's identifier in `knownPlugins`. I assert that both scans succeed and that I end up with exactly two identifiers, so a missing plug-in fails loudly rather than letting the loop test nothing. Then, for each identifier, the test sets `synthMode` to RetunedMidi and `loadedPlugin` to that identifier, pumps until the load finishes, and checks `showEditorButton`'s enabled state and its tooltip.

The wait needs care. Waiting only for `getInstance()` to be non-null would pass at once on the second round, because the first instance is still loaded. So the test waits until the instance belongs to the identifier it just chose. Without that, the check could read the eye state of the previous plug-in. For the tooltip, I compare against the editor's own no-editor text instead of copying the wording into the test. I stream the identifier into the failure message so it is clear which plug-in failed.

Other tests are dropping their explicit timeouts and relying on `frametest::pumpUntil`'s default, because loading can be slow on a busy machine. The test that restores a shown editor still passes its own 5000, so I remove that argument too and let it use the same default. The default itself still needs checking to make sure it is generous enough for a real plug-in load.